The C++ sources and tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, others are hand-wrapped where they would fit on one line, and array initialisers are broken at arbitrary points. Every edit therefore risks dragging in unrelated whitespace churn, and reviews get noisy. I want the whole tree, including the window code, installer code and their tests, brought into exactly the formatter's output. The change must be whitespace-only: no behaviour, string contents or test expectations may change.

The window test file shows the problem in several places. The `adlar` array in `KurulumSirasi` is packed into two lines with no column alignment. The loop body sits on its own line even though the whole `for` statement fits within the limit. The `Calisma` call and the `EXPECT_EQ` on `c.yanitlar` in `Baglamalar` are continued at hand-picked indents. The `adresler` initialiser in `DisAcYalnizDortSema` is packed two lines deep. None of these match what the formatter produces with the project's configuration. Someone who formats on save would touch all of them incidentally.

The cause is not a bug. The code was written and wrapped by hand, or under an earlier configuration, and was never run through the current one. The same drift shows up elsewhere. In the installer tests, long string concatenations and `for` loops go past the limit. In the production window code, `entegrasyonBetigi` is split over three lines although it fits on one. Calls like `ortamAyarla`, `mesaj` and the `bagla` lambdas are either too long or indented inconsistently. So this is a tree-wide pass, not a single-file touch-up.

I am running the formatter over every source and test file rather than hand-fixing the worst lines. Hand edits would just produce a new inconsistent state. The point is that running the tool again afterwards is a no-op, so future changes show only their real content. I accept the formatter's choices even where they look a little odd. For example, `adresler` ends up with one element per line instead of being bin-packed, and a long PowerShell literal in the installer test gets split mid-sentence across adjacent string literals. Adjacent narrow literals concatenate to the same bytes, so that split is harmless, and fighting the tool with local overrides would defeat the purpose.

The edge cases are about not changing meaning. String literals contain Turkish characters and an em dash, as in "Fatura — VELİS", "ORVİKA Masaüstü 1.2.0" and the uninstall message. These must come through byte-for-byte. Any re-wrapping of a literal must only split it into adjacent pieces, never alter the content. The macro call `EXPECT_EQ(... ) << i` moving onto the `for` line is still the same single statement. The lambdas passed to `bagla` and `Calisma` keep identical captures and bodies and only change indentation and line breaks. I also need to check that no comment drifts away from the statement it describes, like the "picked twice: twice" note in the installer test. Reflowing must not separate a comment from its code.

Nothing else needs a functional change. The formatter configuration itself should probably already be in the repository. If it is not, it has to be committed alongside so others reproduce the same output. It is also worth a look whether any generated or vendored files should be excluded from the pass.

For verification, the existing tests are the specification. They should pass exactly as before, because every expectation string and every call is semantically unchanged. A second formatter run over the tree should report no differences. That is the property I actually care about pinning down, so if there is a format-check step, it should be clean after this.